The sources around user management do not follow one consistent layout. In the users test, the opening brace of a struct or class sometimes sits on its own line. Some wrapped calls and braced lists break in places the formatter would not choose. Neighbouring files have lines that run past the agreed width and trailing comments padded into columns. I want this test file laid out the same way as the rest of the tree, with no change to what it checks. That keeps formatting noise out of later reviews and means running the formatter gives a clean result.

The test for users, passwords, roles and the users dialogs is not being changed in what it checks. The problem is its layout. `TestClock` and `TestUsers` put their opening brace on the next line. The `stored` lambda splits the `PasswordHash::derive(...).left(length).toBase64()` chain over three lines even though it fits on one after `QString::fromLatin1(`. The `mouseClick` on the OK button wraps `Qt::LeftButton` onto a line of its own although the call fits whole. The `engineerDoes` list is padded into columns with extra spaces, and `grants` packs several elements onto its first line. The sibling headers and dialogs show the same kind of drift: over-long `tr(...).arg(...)` calls and long conditions on one line, and trailing comments aligned in columns. This probably means the files were written before the current formatter settings were settled, or without running the formatter.

I will reformat rather than tidy by hand, so the file ends up exactly as the project's formatter produces it. That means attached braces for `struct` and `class`, joining calls that fit within the width, and keeping the narrower column padding the formatter gives `engineerDoes`. The `grants` initializer goes to one element per line, since that is what the formatter picks for it. Hand-editing only the lines that look wrong would leave the file still differing from formatter output, and the next run would touch it again.

The main risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. The string literals matter most: the Polish role messages in `needed`, and the `pbkdf2-sha256$%1$%2$%3` format. Their content must stay byte-for-byte the same, and no `.arg` may move to a different receiver when a chain is rejoined. The same care applies to the other files, where wrapping and comment spacing change alongside some wording. The wording changes in the users dialog's problem texts and tooltips, and in the alarm-service label, are separate edits, and this file's layout does not depend on them. Whether this test asserts any of that dialog text still needs a look.

For verification, the test should build and pass unchanged, since no assertion changes. Running the formatter over the file once more should produce no further edits.